The C++ sources and tests in this AIFF code follow no single layout. Function braces sit on their own line, trailing comments have one space before `//`, and long expressions wrap with the operator leading the next line. Hand-formatting like this drifts, and whitespace noise clutters reviews. I want the whole codebase, library and tests alike, in one consistent layout that a standard formatter produces and can re-check. Hand-aligned tables that read better as written should keep their layout. Nothing about behaviour or test results should change.

Today the test fixtures and helpers here, such as `AiffReader::open` and `fl32`, and every `TEST_F`, put the opening brace of a function on its own line. The namespace closer is written `} // namespace`, and trailing comments like "at the end" or "marker 42 does not exist" have a single space before them. Long expressions break before the `+`, as in the `MARK` chunk in `ListsMarkersAgainAfterTheEnd` and the `inst` string in `InstrumentLoopsTakeTheirMarkersPositions`. The other test files and the library source show the same habits, for example `isAiffForm` and the `setOpenError` calls in `chunksFitFile` and `formatIsSound`. The style is the usual hand-formatted kind: mostly consistent, but nothing enforces it.

I want to hand the layout to clang-format and not tidy by hand. Fixing things by eye would only move the drift around. A formatter gives one answer, and later changes can be checked against it. The target style attaches function braces and puts two spaces before trailing comments, including `}  // namespace`. It breaks after binary operators with continuation indentation, and it wraps at a column limit of about 120. Short bodies such as `isAiffForm` fold onto a single line. Once applied, the diff is mechanical and large, so I will run it across every affected file at once, the library and all test files together. That way no file is left in the old style to cause churn later.

The one place where the formatter does harm is the case table in `DecodesSamplesOfEachCompression`. Each entry there is a long `form(...)` expression, and the expected wide and float values sit on a second, hand-aligned line beneath it. Reflowing those rows would make the table much harder to scan, so I will wrap the initializer in `// clang-format off` and `// clang-format on`. I will keep the exclusion that narrow and not switch the whole test off. I considered doing the same for the small table in `ReportsTheFormatTakenFromCompression`. There the formatter packs two entries per line, which is a bit odd but still readable, so I accept it rather than scatter more exclusions.

For edge cases, the formatter must not touch string contents. Literals with embedded bytes like `"\x12\x34\x80\x00"` and `"\x3c\xfe\x10\x70\x01\x7f"` have to come through byte for byte. Their explicit lengths must stay next to them, because a wrapped line that moved a `std::string(..., 4)` argument would still compile but could easily be misread. I also need to check that `case` labels in switches like `fileBytesPerSample` keep their current indentation. And any comment that explains a value has to stay on the same line as that value.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, and no test expectations are edited. The split `setOpenError` message in `formatIsSound` and `chunksFitFile` must join back into the same text, so the error reported by `AIFF_LastOpenError()` is unaffected.

No new test is needed. The existing suite should build and pass unchanged, and that is the real evidence that the reformat was purely cosmetic. What is worth pinning down is that running the formatter again over the tree is a no-op. I probably want to wire that check into whatever build or CI step the project uses, so the style cannot drift again.